Translation is slower than it needs to be on long programs. Every CONST definition is parsed again for every source line. The log-level check is an out-of-line call made several times per line, even when tracing is off. The aim is faster translation with identical output and identical log behaviour, because large sources are translated often.

Right now CONSTS holds the raw "NAME=VALUE" strings. For every line, replaceConstants finds the '=', splits off the name and value, and works out whether the name is plain, meaning it holds no blank and no byte 255. It then builds the character set for the quick mayHold test. All of that depends only on the definition, so I'll do it once, when a CONST is defined. A Constant type built from the definition text will keep Name, Value, Plain and a CharsHeld of the name, and CONSTS becomes a vector of those. With no '=', the whole text is the name and the value is empty, which is what the per-line split does now. Anything that currently pushes strings into CONSTS or reads them back still needs a look.

logShows lives here behind an anonymous-namespace shownLevel. Callers are starting to guard DBG with it on every line, so I'll make the level a plain global, SHOWNLEVEL, and make logShows inline in the header. setLogVerbosity still sets it, and the default stays 5. A test should check that constant replacement gives the same text as before for names with and without a value, and for names holding a blank. It should also check that verbosity filtering is unchanged.